A console that sends a wrong login gets its failure answer at once, however many times it tries, and nothing counts or logs the attempts. Wrong logins should be counted per address and per account, and a repeated one answered only after a pause. The log should note it at most once a minute per address, and a right login should clear the counts. Other consoles must not be slowed.

Today `LinkRequest::replyLater()` asks the host's `deferReply(slot, frame)` to hold the session until the database answer arrives. `tick()` answers failure once `deferredReplyMs` has passed, and `completeDeferred` sends the reply as soon as it is given. There is no way to say "not before this much time". Sleeping on the database thread or the loop would stall every console. So I give `replyLater` and `deferReply` a `holdMs` that defaults to 0, which leaves existing callers alone. I also add a `LinkServices` member that keeps the wrong-login counts and is used only on the loop thread.

In the server, a fill that arrives before the hold is over is parked on the session. The one-second tick pass then sends it, so only that session waits. The timeout has to stretch by the hold, or a held login would time out. Sending splits out of `completeDeferred` so that `tick` can reuse it. Because the fill now outlives the database callback, it must own a copy of the answer instead of a reference to it.

Tests should pin four things. An early reply is held until the tick after the hold. A zero hold replies at once. The timeout counts from the end of the hold. A stale serial is still ignored.